The multiple-choice tests for the cash discounts with ordinary dating lesson check only that the four choices are distinct. The correct answer can still look different in form from the three distractors, letting a student spot it without working the problem. The tests should catch this across every generated variant.

Right now the seed loop in this test confirms, inside the block that closes just before FourDistinct, that the customer-paid amount is right, and, for each generated variant, that Choices[1] through Choices[4] are pairwise distinct via FourDistinct. Nothing checks that the key blends in with the distractors. It could, for instance, be formatted differently, with more or fewer digits or punctuation, and the test would still pass. That is a way to give the answer away, and the same gap exists in the buying, selling, interest, loan, insurance and depreciation lesson tests.

So I want one shared rule in a support header, choice_form.h, rather than a hand-rolled check in each file. It should return an empty string when the key fits in, and otherwise a description of what gives it away. That lets QVERIFY2 append the reason to `where` when a seed fails. I place the assertion next to FourDistinct, inside the loop, so it runs for every variant the loop reaches. Each sibling lesson test gets the same include and the same one-line assertion. The test should pin down that the check passes for all generated seeds of every type.